The OAuth token endpoint handler in the dev server is one long function. It covers three flows: issuing a request token, the xAuth username/password exchange, and the PIN exchange of an authorised request token. They share captured lambdas and local state and branch through early returns, so the function is hard to read, review or extend. Restructure it so that each flow reads as its own unit, with the shared signature/nonce check and the access-token issue written once. Behaviour must not change: the same status codes, error codes, messages and response bodies for every path.

Today `DevServer::Impl::handleTokenEndpoint` acquires a store lease, checks the protocol parameters, and pulls the nonce, `oauth_token` and the current time into locals. It then defines two lambdas that capture everything by reference: `checkSignatureAndNonce`, which verifies the signature and remembers the nonce, and `issueAccessToken`, which inserts into `access_tokens` and writes the form response. After that it runs three flows one after another. The request-token branch returns early. The xAuth branch is chosen when `x_auth_mode` is present, and it also returns early. The PIN exchange falls through to the end. Each flow is only a stretch of one function body, so reading one means keeping track of which locals the others touched and where the returns sit.

I want each flow to be a named unit with only the state it needs. The flows share a fixed set of context: the Impl (for `nonces` and `token()`), the connection, the response, the signed request, the header, the timestamp, the nonce, the token key and `now`. That points to a small struct in an anonymous namespace. It holds those members, turns the two lambdas into member functions, and gives each flow its own method: `requestToken`, `xAuth`, `pinExchange`. The handler then only builds the struct and dispatches on the path and the mode. I could have split the flows into more private methods on `DevServer::Impl`, but that would mean passing the same nine values to each one or widening the class's header for a purely local concern. The struct keeps it file-local. It does reach into `impl.nonces` and `impl.token`, so I need to check that those are accessible from a free struct in this file; Impl is probably a struct with public members, but I'll confirm.

Ordering has to stay exactly the same, because the error precedence is observable. In xAuth, the mode check comes before the POST check, and both come before the signature check, so `req.method` gets passed in as an argument. In the PIN flow, the missing-token check comes first. Next comes the lookup, which gives 40111 if the token is not found. Then the signature/nonce check with the stored secret. Then the used/expiry test against 3600 seconds, then the authorisation test, then the verifier compare, and last the conditional UPDATE. The UPDATE with `used = 0` and `db.changes()` is what keeps a token to a single use even under a race, so it moves unchanged.

Lifetimes need some care. The struct keeps references to `*lease`, `res`, `signedReq` and `header`, and all of these outlive the call. Nonce, token key and now are copied in by value, in the same way the old locals were. The lease itself stays in the handler, so the connection is released at the same point. Using `return exchange.requestToken();` from a void function is valid and reads as a dispatch. One small tidy-up: in xAuth, `user` and `password` become loop-scoped consts, because nothing outside the loop reads them.

Nothing else should need to change. The handler's signature stays the same, including the unused `requestPath` that is still voided. The struct lives in an anonymous namespace, so no header changes.

Tests should cover each flow's observable contract, so that the refactor is checked against it. For request_token: the response has a token, a secret and `oauth_callback_confirmed=true`, and a signer holding a known older token is accepted. For xAuth: a wrong mode gives 400/40120, GET gives 405/10021, bad credentials give 403/21302, and credentials work whether percent-encoded or raw. For the PIN flow: a missing token gives 40111, an unauthorised token gives 40112, a wrong verifier gives 40118, and the second exchange of the same token gives 40111. A nonce that is replayed should give 40110 on any of the three paths.